Switching a mesh from 2D back to 3D leaves the Ny count (cells across y) at 1. Once saved, a mesh with one cell across opens again as 2D. Going back to 3D should restore the count the file had when it had more than one, and otherwise use a new mesh's default.

Today setCountY always writes 1 into the "Ny" row, whether the row is being disabled for 2D or enabled for 3D. The 2D case is right. For 3D, though, the row ends up enabled but still holding 1. The dictionary is then checked and saved with ny = 1, and on the next open that mesh is read as 2D. So the user's choice of 3D does not survive a reopen.

I'll add a const helper, countAcrossY(group), and have setCountY call it only when enabled is true. The helper loads a FileBlockMeshDict from the project path and reads ny from the static block for MainGroup, otherwise from the dynamic block. If that value is greater than 1, it uses it. If not, it falls back to the ny of a FileBlockMeshDict built with an empty path, which is a new mesh's count. I prefer reading the file over caching the count before switching to 2D, because the file is what the user opened. This also covers a project with no file yet, and one that was opened as 2D with ny = 1. I also need to update the existing keyboard test, whose expected 1 becomes the default. A new data-driven test should switch 2D then 3D for three cases: a new project, a file with 8 across, and a file with 1 across. It should then save, check the saved ny, and reopen to confirm spaceMesh is still 3D.